The composition strip's background panel is painted flat light grey. It covers whatever its page draws behind the strip, such as the recessed well with the bar grid, and it clashes with the dark theme. The panel should let the page's own artwork show through at that spot. Where the container has no picture, it should show a dark well that still lets the light blocks, the white drop mark and the play position stand out.

Right now CCompBackView::draw fills its whole view rect with the file-level kBackColor, which is 200,200,200. Every page therefore gets an opaque grey slab where the strip sits, and any well or grid that the page's background picture draws there is hidden. I don't want to simply make the view transparent. It would then depend on the parent repainting beneath it, and in a host window that only paints invalidated areas this can leave stale pixels. So the view paints that content itself. It looks up its parent as a CViewContainer and takes its background bitmap. If that bitmap is loaded, it draws the matching part of it into its own rect, using the rect's top-left plus the container's background offset as the source point.

Two edge cases need a fallback: the parent is not a container, or there is no loaded picture. In those cases I draw a framed box in the new kWellColor and kWellFrameColor, which are dark, and expose them as static members so tests and other code can refer to them. kBackColor then has no users and goes away. The header comment should describe the new behaviour. A test should check that pixels under the strip match the page picture after a partial repaint, and that the well colour appears when there is no picture.